The HTTP outbound tests that go through an HTTP/2 proxy (tinyproxy behind nghttpx, with a test certificate authority) each build the whole stack by hand. That means a private temp dir, the tinyproxy, the certs, the nghttpx, the echo server, and long inline JSON for the tunnel inbound and the TLS-verifying outbound. The credentials test even patches its outbound JSON by string search-and-replace. Each test file also carries its own copy of the PEM-to-JSON-lines helper. I want these tests to share one setup and the common PEM helper, so a new upstream test is short to write and hard to get subtly wrong.

Right now the file keeps its own PemLines, which splits a PEM on newlines, drops empty lines and emits a JSON array of quoted strings. Other test files have the same copy. The TLS test support header has one too, and a shared PemJSONLines now exists under ze::testing::tls for exactly this. So the local copy goes, and the outbound JSON builder calls tls::PemJSONLines. The agent tests and the TLS support header are being moved to it as well, so this file would otherwise be the odd one out.

The two HTTP/2 upstream tests repeat the same setup. It runs TempDir, Tinyproxy, the root and leaf certs for "proxy.example.com", Nghttpx pointed at tinyproxy's port, a wait for the proxy to listen, and a ThreadedTcpEcho. The only difference is the tinyproxy credentials. The refusal test builds one outbound string with a "PASS" placeholder and then uses find/replace to make the right and wrong variants and to retag one as "bad". That is fragile: replace on a failed find would throw std::out_of_range, and the tag swap depends on the exact quoting of "up".

I'll gather the stack into a struct, UpstreamStack. Member order matters because nghttpx needs the dir, the leaf cert and tinyproxy's port at construction. So I declare dir, tiny, root, leaf, proxy and echo in that order and let default member initializers chain them. Only tiny takes arguments, the user and password, through the constructor's init list. That's fine, since members still initialize in declaration order, and tiny comes before proxy reads tiny.port. Ready() combines tiny.ready with the WaitListening check so each test keeps a single ASSERT_TRUE. I could have used a gtest fixture, but the credentials differ per test and a fixture would need parameters or two subclasses. A plain struct built with arguments is simpler.

The JSON comes from two const methods. Inbound(tag, port) gives a tunnel inbound to the echo port. Outbound(tag, users) gives the TLS HTTP outbound with serverName, disableSystemRoot and the root as a "verify" certificate. users defaults to "[]", so the first test now sends an explicit empty users list where before it sent none. I expect the config decoder to treat an empty list the same as a missing one, but that needs a quick check. The refusal test then just asks for two outbounds with different passwords and tags, with no string surgery. The routing rule sending "in-bad" to "bad" stays as it is.

A skip helper, HaveUpstreamPeers, replaces the two separate FindTool/Available checks with one combined message. The log assertions in the first test now read up.proxy.log, since proxy lives inside the struct.

What the tests pin down stays the same. The first checks that three tunnels yield at least three CONNECTs with status 200, all from one source port in nghttpx's log, meaning one HTTP/2 connection. The second checks that a refused CONNECT on the bad outbound ends only that tunnel. With the builders in place, both configs are plainly readable, and later upstream tests can reuse the stack. Separately, the TLS client now rejects an unparsable verify root when system roots are disabled. That makes correct PEM-to-JSON conversion here matter more, which is one more reason to use the single shared helper.